The app can open and save only some subtitle formats. Trying to open a TTML, MicroDVD, SubViewer or MPL2 file ends with the message that such files "cannot be read yet", and saving as TTML is not possible either. Users should be able to open all four of these formats and save subtitles as TTML, so that common files are no longer turned away.

Right now `SubtitleFormatIo::read` lets the Ttml, MicroDvd, SubViewer and Mpl2 cases fall through to a `break`, so each of them reaches the translated "%1 files cannot be read yet." error. In `write`, Ttml likewise joins the group of formats that have no writer yet. The fix is not in the dispatch itself. Each format needs a real parser. I'm giving each one its own reader with the same `read(text, options)` shape that the other readers use, and a TTML writer that takes `subtitles` and `keep`. Each case then returns its own call. Putting all this parsing inline in the switch would bloat this file, and XML-based TTML has little in common with the frame-based MicroDVD or the decisecond-based MPL2.

The Ass and Ssa labels sit directly above Ttml in both switches. Once Ttml returns a value, those two reach the TTML reader and writer instead of the error or whatever follows. I still need to check what they should do. MicroDvd, SubViewer and Mpl2 keep their existing path on the write side. Tests should read a small sample of each format and check the start times, end times and text. They should also write TTML and read it back with the TTML reader.